The simulator process tests each carry their own copy of a helper that sets an environment variable and restores it afterwards, and the same setup is repeated across several near-identical tests. One test checks the results log after a single game only, so nothing confirms that each game in a series adds exactly one line. The repeat test uses two separate folders, so it never shows what a series of games in one folder does. The hang test does not check that a running process reports itself unfinished, or that stopping it twice is harmless. I want leaner tests that pin all of this down.

Today this test file defines its own Environment class. It saves the old value of a variable, sets the new one, and on destruction either puts the old value back or unsets the variable. A sibling test file has a similar one-off class for PATH. The shared test support is gaining a ScopedEnvironment, so I include that header and use it everywhere here: for KIVSIM_SEED, KIVSIM_LOG and KIVSIM_FAIL. The local class goes away. It still needs a look whether the shared helper matches the old restore-or-unset behaviour. The PATH helper in the other file returns one by value, so it probably has to be movable without restoring twice.

The demo command line is a function that returns the same string every time. I turn it into a constant, kDemoGame. The first test plays one game and compares the results file with a single line. A second test plays 40 seeded games and checks that each line score is whole and consistent. Both run the same game in the same way, so I merge them into one loop. The folder is never reset inside the loop, so after game number `value` the kplayoff.sts file should hold exactly `value` lines, and the last one should read "NOXBURY v, ASHVALE h (n innings)". The innings count there comes from the figures already computed, not worked out a second time. This is stronger than the old check: a simulator that overwrote the file instead of appending to it would have passed before. SCOPED_TRACE(value) replaces the `<< value` on every assertion, and it also covers the new results checks.

The repeat test used two fresh folders with the same seed. That proves the seed decides the game, but it hides something true of the simulator: the statistics file tells it how many games have been played, so a second game in the same folder is not the same game. I run twice in one folder and delete kplayoff.sts between the runs. The test then states this directly, with a comment saying why. The kivp bytes must match, and the first result must not be empty, or an empty match would prove nothing.

The fault cases are a TestWithParam with a struct, a PrintTo and an instantiation, all for three rows. A loop over pairs with SCOPED_TRACE(fault) is shorter and reports just as clearly. Each case still gets its own TempDir with an empty kivp file written beforehand. For "garbage", readLineScoreFile must throw Error. For "crash" and "silent", it must give nullopt. A fresh folder for each case matters, so that one case's leftovers can't satisfy the next.

For the hang test, if the start fails I want the reason in the output, so the assertion streams started.notStarted.message. After the 300 ms wait returns false, I also check finished() is false, which tests the polling path and not only the timed wait. After stop(), the wait of up to 10 seconds must succeed and the outcome must be Stopped. Then I call stop() once more. Stopping a process that has already ended must do nothing, and in particular must not signal a process ID that may have been reused.

What the tests should pin down is one log line per game, added in order. A fixed seed must repeat the game once the statistics are reset. The three fault modes must each leave what kivp has to cope with. A hanging run must be visible as unfinished, stoppable, and stay quiet after a second stop.